Reading a query again, whether on refresh or when a new data set opens the same query, still pays for growing every column's storage piece by piece. That happens even though the last read already tells us how many rows and bytes to expect. Since a re-read usually brings back nearly the same rows, the store should take its room up front in one piece sized from the last read. The values read back must stay exactly the same. If more rows or bytes arrive than last time, nothing may be lost. Tests should cover both the case that fits and the case that outgrows the estimate.

Today `RowStore::reserve(const Shape &)` is a per-column hint. For each column it calls `reserve` on its own containers: the null words, the fixed-width bytes, the ends and bytes of text/blob columns, and the variants. That is one allocation per container per column, each touching fresh pages. The benchmark counts heap for the open path and is starting to count page faults for the open and refresh paths, and on a read that repeats the last one's shape this scattered reserving is pure overhead. We already know roughly how big everything will be, so I want one block.

My plan is for `reserve` to compute a part for each packed column: nulls, ends and bytes. Each part gets padded a little beyond the estimate, with `n + n/64 + 64`, so a row or two added since the last read does not spill out. Each part also gets aligned to 64 bytes. Then I allocate a single `Block`, hand each column its slice, and leave variant columns on their own vector reserve. The block goes through `PodMemory::take` when it is at least `PodMemory::mapFrom()` bytes and falls back to malloc otherwise. It is owned by the store with move-only semantics, so returning a `RowStore` by value keeps it alive. A column that outgrows its slice moves its data out to ordinary storage, and the rest keep using the block. `inOneBlock()` reports whether every packed column is still inside it. I also need the heap accounting in the bench to add `PodMemory::bytesInUse()`, because mapped blocks do not show up in mallinfo2.

I considered keeping per-column reserves and just padding them. But that still costs one allocation per container, which is the cost I am trying to cut. A single block with an outgrow-and-move path keeps the common case cheap and the uncommon case correct.

There are a few edge cases. `reserve` must do nothing when the shape's column count differs, and also when rows are already packed or a block already exists, so a second call cannot strand data. Zero-row estimates still get the +64 slack. The move assignment of `Block` has to release the old allocation the right way: giveBack when mapped, free otherwise.

For tests, I will add a suite that inserts a few hundred extra rows, enough to span many null words and text blocks. The rows mix nulls in KISA and ACIKLAMA, long notes, varying blob lengths and non-ASCII text. The first test reads with no estimate and expects `inOneBlock()` false, since there is no block at all. It then reads again with the first read's `shape()` and expects `inOneBlock()` true, and every cell's null flag and value must match the first read.

The second test shrinks the shape's row count and every byte count to a tenth, which forces each column past its part. The read must come back not in one block but identical cell for cell. A third read sized from the grown store's shape must also match. Both tests call `squeeze()` before returning, so that path gets exercised with the block too.